Before a build, the checks and the build itself each look at the same source files, links and image-folder paths on disk, often more than once. On large projects or slow drives this repeats filesystem work needlessly. The answers could also disagree if a file changes between looks. Each path should be looked at once per build, and every check and copy should reuse that answer.

Today BuildRefusals takes only the project, and the check rules call SourceFileProblem and IsSymLink directly. The path resolver calls IsSymLink on every path it normalises whose name is not empty, "." or "..". The check rules and the build are moving to a shared record of the looks already taken, so a path is asked about once. Its link status and problem can then be reused by FindMissingSources, by TPathResolver, and later by the copies. This header declares BuildRefusals, so it needs an overload that takes that record and includes the header that defines it.

I am keeping the one-argument BuildRefusals rather than replacing it, so callers that run a single check stay simple. Probably it just makes a fresh record and forwards to the new overload. A test should pin down that both overloads return the same refusals for the same project. It should also check that a broken link is still reported as "cannot be copied" and not as missing.